The test suite's battle hash and the headless battle runner's stateHash each carry their own copy of an FNV-1a bit hash over the ship slots, and the two have drifted apart. The test version covers the hull and power plant (boilers, bunkers, engines, screws, rudders, displacement). The runner's version skips those but covers sinking, damage and collision state. As a result, a battle that differs only in the power plant can look identical to the runner. Both places should hash the same complete picture of every ship, defined once, so the two cannot drift again.

Right now the test file defines a BattleHash class and a battleHash() function. It walks all kMaxUnits slots of gameUnits and hashes unitCount, each slot's active flag, and for active ships the position, worldMatrix, a long list of physics floats, velocity and displacement. It then hashes the device floats and every boiler, bunker, steam engine, screw and rudder. The runner has its own BitHash with the same FNV-1a constants. Its stateHash() hashes unitCount, battleTime and a shorter physics list, then totalWater, isSinking, steeringLost, propulsionLost and collisionPartner. After that it hashes shells, the message log and game time. Each copy misses fields the other covers, and the header comment on stateHash only promises "motion, flooding and state".

My fix is to move the per-ship walk and the hasher into a shared header under common/ships, shipsStateHash.h. It will provide a stateBitHash type and a hashShipsState() that both callers use. battleHash() then shrinks to building the hasher and calling it. stateHash() keeps battleTime and its shell and log hashing, and hands the ship slots to the shared routine.

I considered just copying the fields across in both directions, but that recreates the drift this task is about. The shared routine has to take the union of both field sets, so nothing either caller relied on is lost. That union includes unitCount, inactive slots hashed by their active flag alone, the full physics and device lists, totalWater, isSinking, the lost-steering and lost-propulsion flags, and collisionPartner. The runner's hasher also has a std::string overload, which the message log probably uses, so the shared type needs that overload too. The test hasher's static_assert on trivially copyable types is worth keeping for the template overload.

Hash values will change for both callers. Anything that stores or compares a fixed stateHash value needs a look. Run-to-run comparisons are unaffected. The stateHash header comment should now mention hull and power plant. Tests should pin down that two identical runs give equal hashes, and that flipping a single power-plant field, such as a boiler level, changes stateHash. That is exactly the case the runner currently misses.